Saving the log is fragile and says nothing when it fails. Today a save opens the target file, truncates it and writes over it in place. A full disk or a write error can therefore leave the earlier log cut short. The user learns nothing except that it did not work. The document also has no idea which file it came from, so every Save asks for a name again and the window title never names the file. Printing shows long lines cut off. Wanted: saves that are all or nothing and say why they failed, a document that remembers its file name and shows it in the title, and long lines wrapped on paper.

Right now CZelbinDoc::Save opens a QFile with WriteOnly | Truncate, writes the UTF-8 bytes with CR LF line ends, and clears the modified flag only when the byte count matches. Truncation happens at open time, so the old content is gone before a single byte is written. If the write then falls short, a partial file is left on disk. The function returns a bare bool, so the frame can only say "failed". Neither Save, Load nor New records a path, so the frame has nothing to use for the title or for a plain Save without asking.

I'll switch to QSaveFile. It writes beside the target and renames only on commit(), so the old file stays whole unless open, write and commit all succeed. On any failure I take errorString() into an optional QString* pError and call cancelWriting(). The pointer defaults to nullptr, so existing callers still compile. Save also needs to refuse a path that is a directory or sits under a missing folder. The frame's error text probably prefixes "The log could not be saved as" with the path, so the message from QSaveFile only has to explain the cause.

The document gets an m_path member. It is set by a successful Save and by Load, and cleared by New; a failed Save leaves it alone so the title doesn't change. GetPathName exposes it. GetWindowTitle builds "name - Zelbin" from QFileInfo::fileName, or "Untitled - Zelbin" when there is no path. The frame has to call this after save, open and new, and use GetPathName so a second Save skips the prompt; I still need to check that wiring there. For printing, the view is unwrapped on screen. CreatePrintDocument clones the document, sets WrapAtWordBoundaryOrAnywhere and the view's font, and PrintWrapped prints that copy. The view itself is never touched, and a returned unique_ptr lets a test inspect the layout.

Tests should cover several cases. The first Save prompts and later saves reuse the name. The saved bytes are exact UTF-8 with CR LF. Saving as a directory or into a missing folder reports exactly one error, leaves the earlier file unchanged and keeps the title. New resets the title to Untitled. The print document should also wrap a long line into several layout lines.